The two annotator test suites, the editor behaviour tests and the editor window rendering tests, each carry their own copy of the same setup. That setup covers the background colour for test pictures, the screenshot folder under the test environment root, the per-test reset of the screencapture location and the annotation thickness setting, and a helper that writes flat test pictures. The copies can drift apart and make new editor tests tedious to write. Both suites should share one setup so they always start from the same profile.

Today AnnotatorTest and AnnotatorWindowTest each define a file-local `background` colour of qRgb(30, 120, 60) and own a `test::TestEnvironment m_env`. Each has a `folder()` returning the root plus "/shots" and a `writePicture` that forwards to `test::writeFlatPicture` with that background. Each also has an `init()` that points the "screencapture" location at the folder, removes `AnnotationEditor::thicknessSetting` from the shared defaults, and deletes the folder recursively. The two copies match line for line. That is the whole reason for this work: nothing is broken, but any change to the starting profile has to be made twice.

I'll move all of that into a small fixture in the test namespace, `test::EditorFixture`, and have both test classes inherit it next to QObject. It holds the environment, `folder()`, `writePicture` and a static `background`, and provides a `resetProfile()` that each `init()` slot calls. I prefer inheritance to a member object because the test bodies already call `folder()` and `writePicture(...)` unqualified, so those calls keep working without edits. `init()` has to stay a private slot on each QObject class for QtTest to find it, so the fixture can't declare the slot itself; a one-line forwarder is the right split. QObject has to stay the first base so moc is happy, and the fixture must not derive from QObject.

The local `picture()` helper in AnnotatorTest still fills with the background, so it'll refer to `EditorFixture::background`. A `using` declaration keeps that short. I'll also check whether the QDir and Defaults includes are still needed here. No new tests are needed. The existing suites passing unchanged, with the same colour checks against the background, is what confirms the shared setup behaves the same.